Parts in a side-by-side or stacked structure always fill the whole height or width of their row. In real glyphs many do not: a small component beside a tall one often sits in the lower part of the height, and a narrow top part may hold only the middle of the width. The shares file learned from a font should be able to say where a part's ink starts and ends across its row, and the output should place such a part there, with empty space around it. Files that give only shares must convert exactly as they do now.

At present `across_` builds one cell per part and `down_` builds the top and bottom cells, and only weights vary with the learned shares. What a part occupies across its row is never expressed, so every part runs the full cross-extent. The shares parser is gaining two optional fields, start and end, as fractions of the character's ink box, stored with the share in a `PartShape`. `Shares::shape` returns the whole record, and `share` remains as a wrapper, so the weight logic can stay as it is.

To place a part off the full extent, I wrap it in a group: a blank before it, the part, and a blank after it, joined by the relations the notation already has. Across the height (side by side) the blanks stack above and below the part. Across the width (stacked rows) the blanks stand beside it. The blank lengths come from the ink fractions. The after-blank is the part's weight times (1 − e)/(e − s). The before-blank is harder, because its relation does not start the part at the blank's end but partway along it. The comments give 80 % for the side-by-side relation (20) and 75 % for the stacked one (125). So I take t = s/overlap, cap it at 0.9 so the division by 1 − t stays sane, and solve for the before-blank from the part plus the after-blank. Both blanks are rounded to integers and written as digit elements after `kBlank`. The group's weight becomes the part's weight plus both blanks, so the share logic that follows still divides the row sensibly.

The relation after the part needs care. A group or an unknown element gets an explicit `kBeside` or `kAbove`. A bare component whose `jg` already carries the wanted relation class gets nothing extra, so I don't double it. For rowDown that means `jg` exactly 0; otherwise `jg / 100` must be 1. The after-blank is omitted when it rounds to zero. The before-blank is always written, even when it rounds to zero, and the path that returns the cell unchanged skips the frame when s ≤ 0.05 and e ≥ 0.95, or when e − s < 0.2.

Edge cases matter here. A shape that spans almost the whole row (start at most 0.05 and end at least 0.95) returns the cell untouched. So does one narrower than 0.2, since that is probably noise from a bad measurement. Only leaf parts are looked up, because shapes are keyed by character. The parser falls back to 0 and 1 when the fields are absent or inconsistent, which keeps old files working exactly as before. In `down_` the count passed to the lookup is 3 when `first3` marks a folded run of three, else 2. In the three-part case the bottom is a nested pair built by recursing with `first3` of −1, so its two parts are looked up as a two-part structure. That is probably acceptable for now, but it needs a look. Framed cells are groups, so `bareComponent` will no longer treat them as bare, and `put` must handle that.

Tests should cover several cases. An H2 record with start and end, for example a part inked only in the lower half, should produce the blank, part and blank group with the expected rounded lengths. A record without the extra fields, and one with full extent, should leave the output unchanged. An extent under 0.2 should be ignored. A V2 top part inset on both sides should produce the beside relations. The relation after a bare component whose `jg` already matches should appear only once.